A CR LF text file whose first line holds a lone CR, such as a "# Source" comment or a field edited by hand, is read as a file of CR line ends. Every lone CR in it then splits a line, and records break apart. A lone CR should end lines only in a file that has no LF anywhere.

Right now OpenForRead takes the first CR or LF in m_content, skips any run of CRs after it, and sets m_crAlone when that first end is a CR not followed by an LF. So a single stray CR in the first line, as in "# x\ry\r\n...", makes the whole file count as CR-only. Every lone CR later in the file then ends a line, and fields that hold a CR are cut in two. A file with CR line ends could not contain a single LF, so the reliable signal is simply whether any LF exists. I set m_crAlone to m_content.find('\n') == npos. That also covers mixed files like "a\rb\r\nc": they now read as "a\rb" and "c". A lone "\r" still reads as one empty line.

I need to update the header's contract comment and the m_crAlone comment. In the stdio tests, the mixed-ending cases change and new ones are needed for a first-line CR and for "\r\n". The TCA test's CR-only sample must end in a lone CR instead of its trailing CR LF, since that LF would now make the file count as CR LF. GR import and sheet tests should pin that a CR in the first line or inside a record ends no line, with no messages and the same records read.